The note list's popup menu can act on the wrong note. If the open note has unsaved edits and I right-click another row, the selection change saves the edits and the list refills. When I then pick Rename, Move to Notebook…, Duplicate or Delete, the command uses whatever is selected after the refill, not the row I clicked. Delete can even remove a different note than the one I pointed at. Row commands in the menu should always act on the row the menu was opened on. After such a save, the clicked row should also stay current, so that arrow keys continue from it.

Today `BuildNoteMenu` wires every row entry (Rename, Move, Duplicate, Delete) to the `Menu*` methods. Each of these reads `SelectedNoteId()` only when the action fires. The menu is popped up from `customContextMenuRequested` and carries no notion of which row it belongs to. A right click on another row selects that row. If the open note is dirty, that selection saves it, and the save ends in `RefreshCurrent`. `RefreshCurrent` rebuilds the rows through `ShowNotebook`/`ShowSearch` and does nothing to restore the current or selected item. By the time the user picks an entry, the selection it reads may be gone or different. The same lost current row explains why Down after such a save does not continue from the clicked row.

My plan is to take the note id when the menu opens, not when an entry is triggered. I'll split each row command into a method that takes a note id: `RenameNote`, `MoveNote`, `DuplicateNote` and `DeleteNote`, where 0 means do nothing. The `Menu*` methods stay as thin wrappers over `SelectedNoteId()` for the keyboard and double-click paths. The menu entries get their id from a member set at popup time and cleared with `std::exchange` when used, so a stale id cannot leak into a later trigger. New Note is not a row command, so it keeps calling `MenuNewNote` directly.

Which row the menu is "on" depends on how it was opened. A mouse right click means the row under the pointer. The Menu key should mean the selected row, because its position need not lie over any relevant row. `customContextMenuRequested` only passes a point and does not say why the menu was asked for. So I'll install an event filter on the list's viewport and look at the `QContextMenuEvent` before the list turns it into the request. There I record whether a row was pointed at and its id. A placeholder row, or no row, gives 0. `PopupNoteMenu` then uses the pointed id if there was one, otherwise `SelectedNoteId()`, and resets the pointed flag. The filter checks `FList` against null, so `FList` needs a null initialiser in the header, in case an event arrives before the list exists.

For the keyboard half, `RefreshCurrent` should remember the current row's note id and whether that row was selected before refilling. Afterwards it finds the row again and makes it current through the selection model. It uses ClearAndSelect when the row was selected and NoUpdate otherwise. Placeholders and missing ids are skipped.

That change has a side effect on Rename. Rename saves, refreshes and then calls `SelectNote` so the window shows the new title. Now that the refresh keeps the row selected, that reselection probably no longer triggers a change. So I'll clear the selection first. The header comment on the `Menu*` methods also needs rewording: they serve the keyboard and double click, while the popup acts on its own row.

Tests should cover several cases. First: click one row, right-click the other, refill while the menu is visible, then trigger each of the four commands. Each should affect the right-clicked note and leave the other untouched. Second, at the main-window level: a dirty note, a right click on another row that saves and refills, then Delete. It must remove the clicked note and keep the edited one. Third: after the save made by clicking another row, Down must move on from that row.